Several widget test files for the main, status and tray views carry includes they no longer use, such as the job detail view header and QDialog. They also have blank lines that split the include block into groups. The test sources should include only what they need, in one contiguous include block, so that dependencies stay honest and the tests build with less.

This test file pulls in the editor's job detail view header and QDialog. Its checks are built on the job list view, the sidebar row, the menu bar content, AlertBox, window placement, and the render and fixture helpers, so those two includes are probably leftovers. I still need to confirm that nothing in the body names a JobDetailView or a QDialog, directly or through a macro. If a type reached the file only through one of these headers, dropping it will break the build, and compiling is the real check. The same cleanup applies to the sibling tests: the progress panel test drops DisplayFormat.h, and the menu bar test drops JobStatusSlot.h.

For layout, I'm removing the blank lines that separate project headers from Qt and standard headers, so each file has one include block, matching the sibling files. Nothing here changes behaviour. No new test is needed: the existing suite should compile and pass unchanged.